The dialog list in this test file, and several other sources in the project, do not match the layout the code formatter produces. Long lines run past the column limit and arrays are wrapped unevenly. The code should be brought in line with the formatter so format checks pass and later diffs carry no formatting noise.

Right now kDialogs is a constexpr array of six dialog IDs: IDD_ABOUTBOX, IDD_MONITOR_LIST_VIEW, IDD_CHECK_LIST_VIEW, IDD_HOME_VIEW, IDD_TREND_VIEW and IDD_ARCHIVE_VIEW. It is split across two lines, with four entries on the first line and two on the second. That is not how the formatter lays out a braced list that has to wrap. The formatter puts three entries on each row and pads them so the columns line up. The same drift shows up in the other test arrays and in the view sources, which have over-long constructor initializer lists, lambdas and calls, and short case labels that should sit on one line. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter over the whole project rather than edit the wrapping by hand. Hand edits would just drift again. Only whitespace changes. The elements and their order stay the same, including the different order of the dialog list in the preview program's main. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format check should now report nothing.